A folder whose name is not valid UTF-8 can also hold files whose names are valid UTF-8. Today we only check that the non-UTF-8 names in such a folder are found and kept exactly. Dropping the folder should also pick up the UTF-8 file, under its proper Unicode name, and it should count as a real entry. Mixed folders like this are common on disks shared between systems.

In NamesThatAreNotUtf8AreFoundReadAndSavedExactly the folder holds only two files, the tagged .mp3 and the .avi, and both names are non-UTF-8 byte strings. The test expects sortedPaths() to equal exactly those two paths, and it expects EntryCount() to be 2 after the re-drop and the duplicate AddPath. That tells me nothing about a scan that handles each name one at a time versus one that probably settles on a single way of reading the whole folder. If the scan guesses one decoding per folder, or treats every name in a hostile folder as raw bytes, a valid UTF-8 name beside them would come back garbled. That error would go unnoticed.

So I will write a third file in the same folder, a .wav whose name is the UTF-8 bytes of U+6B4C. I will build its expected path as the byte-form folder from bytePath joined with QString::fromUtf16(u"\u6B4C.wav"). This pins down two things at once: the folder part keeps its exact bytes, and the file part comes out as real Unicode, not as a byte-escaped form. It goes into the expected list before sorting. The count after the re-drop and the duplicate rises to 3. That shows dropping the song again and trying to add the clip still add nothing, and that the UTF-8 entry is neither lost nor doubled.